Calling KORVGroupSet with a group whose szName is null fails with -1, but unlike a null group it does not report a bad-parameter error. Callers cannot tell it apart from other failures. A missing name should be rejected up front and reported as a bad parameter, the same way a missing group is.

Today the public KORVGroupSet wrapper inside KORV_GUARDED only checks that group is non-null, raises KORL_ERR_BAD_PARAM and returns -1. A null szName gets through to the inner Set. There it is caught only by the condition next to the SetKey call, which returns -1 without setting any error code. That check also sits after earlier work in Set, such as the step that sets handedOut, so some state is probably touched before a plainly invalid argument is turned away.

I'll move the szName test into the wrapper's guard, alongside the null-group test, so both raise the same error before Set runs. Then I'll drop the now redundant test in Set and leave only the SetKey result check. Set should still be reached only through the wrapper, which I still need to confirm. A test should call KORVGroupSet with a non-null group whose szName is null and check that it returns -1 and reports KORL_ERR_BAD_PARAM.